The result windows' refresh ("Atualizar") is hard to find. In the industrialized result window it is just an ordinary menu entry, and the slaughter (Abate) window offers no way to refresh from its menu bar. Users want a prominent, large "Atualizar" button at the right end of the menu bar so they can reload the data easily.

Today the menu bar class builds menus, command items, check items and the Exportar/Excel menu. TF_IndustrializadoResultado adds refresh through addCommand as a plain "Atualizar" item, which looks like every other menu title. TF_Abate has nothing for refresh in its menu. A menu command can't be made large or pushed to the right. QMenuBar's corner widget can. So I'm adding a method that builds a QToolButton, makes it the TopRightCorner widget and returns it. The button gets the object name and text "Atualizar", the standard reload icon at 24×24, text beside the icon, auto-raise, and a bold font at 1.25× the size. Its click goes through ui::guarded with the parent window, so errors are reported the same way as for other actions. Both windows then call the new method. The industrialized window drops its addCommand item so there is only one refresh entry.

The header only needs a forward declaration of QToolButton. The test should open the Abate window and find the button by name. It should check that the button is the bar's corner widget, is visible and sits in the right half of the bar. Then it should change prices in the database, click the button, and confirm that no messages appear and that product 1002 shows the new stored price. It should also check that the grid sums still agree, and finally restore the prices.